Walking a large tree is slowed down by the metadata calls. For every entry with a dot, and for every folder, ListFolder makes a statx call, and on FAT volumes it also opens the entry to read its DOS attributes. All of this runs one entry after another on the thread that reports the entries. On folders with many entries, and on slow or network-backed disks, most of the walk is spent waiting on these calls. The walk should fetch metadata faster on machines with more than one core. The reported order, the events and the error behaviour must stay exactly as they are now.

ListFolder opens the folder and sorts the listed entries into m_order. It then goes through them once. A file without a dot is skipped before any call is made. Every other entry gets a statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. On FAT it also gets an openat and a FAT_IOCTL_GET_ATTRIBUTES ioctl. Between those comes the conversion to CP1250, and after them the event. ENOENT means the entry vanished and is skipped. Any other errno sets m_lastError and fails the folder. So the walking thread alternates between waiting on the kernel and doing its own work, and it never overlaps the two.

I want to split the loop into two passes. The first pass picks the entries that need metadata, in reporting order. It keeps their indices in m_toFetch and their name offsets in m_fetchNames, and it makes no calls, so the dot test moves ahead of any fetch. A fetcher then fills in the results for entry k: the statx, the errno, and whether DOS attributes were read and which ones. The second pass reads those results in order and does exactly what the old loop did. Error text, the ENOENT skip and the FAT-versus-fallback attribute choice all come from the stored result, so nothing changes in what gets reported.

The obvious alternatives are a thread pool, or a prefetch thread that runs ahead on its own. I prefer one helper thread that shares work in chunks of 32 entries through an atomic counter. Whenever the walker finds the chunk it needs is not done, it claims the next untaken chunk and fetches it itself. It only blocks on an atomic wait when every chunk is already claimed. That way the walk is never slower than doing it alone, and a slow helper can stall it only on a chunk the helper has claimed. The helper is started lazily, on the first folder with at least two chunks. If hardware_concurrency is 1, or if creating the thread throws std::system_error, the walker fetches everything itself. A folder with a single chunk gets no hand-over at all.

The hard part is the lifetime of the data the helper reads: fd, the arena, the name offsets and the results. The walk can leave a folder early, either on error or because an event throws. The helper may still be inside a chunk at that moment. So End pushes m_nextChunk past the end and then waits on m_idle until m_helperBusy clears. I call End from a small RAII guard so it runs before the folder is closed, even when an event throws. Begin does the same wait before it resets state for the next folder. The destructor ends the current folder, sets m_quit and joins the helper. m_results and m_done only grow, so no reallocation happens while the helper holds references into them. Events still fire only on the thread that called Execute.

Outside this file, the header needs a forward declaration of MetadataFetcher, a unique_ptr member, the two vectors, and the <memory> include. Its top comment should state the threading guarantee. The implementation needs <atomic>, <condition_variable>, <mutex>, <thread> and <system_error>. std::atomic wait and notify need C++20, which the build probably already uses, but that needs a look.

Tests should check several things. A folder of a few hundred entries should report the same names, attributes and order as before. An entry removed during the walk should still be skipped. A non-ENOENT error should still produce the same m_lastError text. An event that throws partway through a large folder should stop the walk cleanly, with no use of freed state, and ideally that run goes under ThreadSanitizer. Walking several large folders in a row should reuse the one helper. Small folders and a single-core setting should still work without a helper.